When opening webmail, the app hands the browser the log-out address and then the log-in page back to back. If the browser is still starting, the log-in page can arrive before the log-out, and the user ends up looking at a "logged out" screen rather than their mailbox. The log-in page must always open after the log-out.

Today openWebmail calls QDesktopServices::openUrl on the webmail log-out address and immediately calls it again on the one-shot page server's address. Each call probably reaches the browser through its own launcher, so ordering isn't guaranteed while the browser is starting. I'll open the log-out at once and open the log-in page from a QTimer::singleShot after a short delay taken from WebmailLaunch::kPageAfterLogoutMs. I'll also add a setPageDelayMs setter so tests can shorten the delay. Parenting the timer to the server means the pending open is dropped if the server ends first. The failure path, which withdraws the server and shows the alert, moves into a small helper so it still runs when the page is opened later.

Tests that counted two URLs right after the call now need QTRY_COMPARE, both here and in the main-window and menu tests elsewhere. One test should show that only the log-out has been opened right after the call, then wait for the second URL. It should still check that the log-out comes first.